Several source files each carry their own copy of a small lowercasing helper, and one copy behaves slightly differently from the others. The world-folder code also repeats the size-and-marker rules for .q10 club and .s10 national-team files that the file readers already know. I want each of these rules defined once, so the behaviour stays consistent and a change to a file layout cannot leave one check out of date.

Right now the world-folder code has its own `minusculas` in an anonymous namespace. Its `inteiro` works out the expected byte size and the marker offset of `arquivoclube_` and `arquivoselecao_` by hand with `sizeof` and `offsetof`. It reads `tamanho + 1` bytes so an oversized file is caught, then compares the byte at the marker offset with `MARCADOR_ARQUIVO`. That duplicates layout knowledge that belongs with the club-file readers. I'll have `inteiro` ask `lerclubeinteiro` or `lerselecaointeira` and use their `.inteiro` result. I still need to confirm that those readers reject both truncated and oversized files and check the marker, as this code does now. Files with other extensions still count as whole. With that done, `<cctype>` and `<cstddef>` are no longer needed here.

For lowercasing, one shared `minusculas` goes into the text utilities header. The configuration code, the file-listing lambda, the save-path extension check and this file all drop their private copies and use it. One copy only mapped 'A'–'Z'. The shared one uses `std::tolower` on unsigned char, which probably matches under the default C locale, but that is worth a look for cp1252 bytes. The thousands grouping gets the same treatment: `milhares` now calls `agrupado` with '.' as the separator. Tests should cover .q10 and .s10 files that are exact, one byte short, one byte long, or have a wrong marker. They should also check that mixed-case extensions are still matched and that negative numbers are grouped correctly.